Listing a node trusts whatever child entries the store file holds. If the file has been damaged or edited outside the library, a node can list a child named ".", "..", an empty name, or one containing a slash. It can also list a child whose path would pass the store's depth or length limits. A dump then walks a ".." node round and round. Separately, a node that its parent lists but that has no node row is reported as merely absent. Listing should report the store as damaged in all of these cases instead of returning misleading results.

Right now CCds::list_node looks the canonical path up. If the lookup fails it returns failed_read. If the node is missing it returns 0, which callers read as "no such node". If the node is found, it copies every listed child into the result without question and records listed_depth, which it computes inline by counting slashes. None of this checks the child names. Because a child's path is built from the parent path plus the name, a name like ".." or "a/b" makes that path point at some other node. A name on a node already at the deepest level, or one long enough to pass the byte limit, points at a path no write could ever have made. A recursive walk over such data loops or writes out entries its filter should drop.

My fix is to check the whole listing before handing any of it out. Each name has to pass cds_store::valid_entry_name, and the child's position has to fit the limits. Depth is checked against cds_store::max_path_depth. For bytes, the prefix (1 for "/", else the path size plus the separator) plus the name size is checked against max_path_bytes. On the first bad child I call note_damage with a message naming the parent path and return failed_read. Doing the check per listing keeps the validation next to the data being trusted, so no caller has to repeat it. I also pull the slash counting out into a small helper, because both the check and listed_depth now need it.

The missing case needs a second look. Within one snapshot, if the parent lists this path as a node but no node row exists, the tables disagree. In that case I look the path up through its parent with look_up. If that lookup fails, I return failed_read. If it finds an element of kind ELEMENT_TYPE_NODE, I record "no node at '<path>'" and fail. Otherwise the path really is absent and I still return 0. The root has depth 0, and the byte check uses prefix 1 there.

Tests should write to the store file directly with SQL, adding children named ".", "..", "", "x/y", a node-kind "ghost" with no node row, and an entry under a node at the depth limit. Each list should then fail with its exact damage message.